Assigning a gradient's colours is fragile when Python code runs partway through. A colour tuple or weight whose conversion runs Python code can set the same gradient's colours again. So can the old list being freed, or the other constructor arguments being converted. When that happens, the outer update keeps writing afterwards and leaves a mix of both assignments. The newest assignment should win cleanly. Freeing a long chain of gradients nested through `type` or the colour list should not overflow the stack. A huge `transparency` should raise the usual "value too large to convert to int" error.

Today the `colors` setter calls `set_field` to swap the new list in, then runs `gradient_update_colors`. `gradient_init_values` does the same, but it also sets `type`, converts `transparency`, angle and centre in between, and only then runs the update. `gradient_update_colors_impl` clears `_colors` and walks the list live. For each entry it calls `tuple_to_vector4` and, for weighted pairs, `to_float`, pushing as it goes. Any of those conversions can run arbitrary Python. So can the release of the old list or the old `type`. If that Python assigns `gradient.colors` again, the nested update completes, and then the outer one resumes. It pushes its remaining entries onto a `_colors` that now belongs to the other assignment, and it recomputes `_stops` from its own weights. The result matches neither assignment.

My fix has three parts. First, the old list must not be released before the update. I replace the `set_field` call with `std::exchange`, keeping the old list in a `PyRef` that dies after the update in the setter. In `gradient_init_values` I reset it explicitly after the update. Any finaliser triggered by dropping it then makes a whole assignment of its own rather than one interleaved with ours. Second, I need to detect that a newer assignment began while ours was in flight. I add a small `ColourUpdate` guard in a new header. `gradient_init_values` holds one from the moment it stores the list, and `gradient_update_colors_impl` holds one for its own duration. `superseded()` tells each whether the colours were assigned again since it began. How the guard tracks that is its own concern; probably a per-object counter. In init, a superseded assignment skips its update entirely. In the update, I check after `tuple_to_vector4` and again after the push and weight conversion, since each of those can run Python. On supersession I return without writing anything, and without an error set, so the newer `_colors` and `_stops` stand.

The alternative the code suggests is snapshotting the list, as the ClickGradient override does with `PyList_GetSlice`. That override needs a snapshot because it makes two passes over the entries. The base update makes a single pass over colours and weights together, so reading live is consistent. Supersession, not list mutation, is what breaks it. A snapshot alone would not stop the stale writes anyway. The vtable comment for `_update_colors` should state the stop-on-supersede contract so overrides honour it.

Deallocation is the second problem. Anything can sit in `type` or the colour list, including another gradient. So freeing a long chain recurses through `gradient_destroy_fields` once per link and can exhaust the C stack. I wrap the body in `Py_TRASHCAN_BEGIN`/`END`, keeping `PyObject_GC_UnTrack` before it so the collector never sees an object the trashcan holds. The cache type's dealloc has the same shape and gets the same treatment.

For `transparency`, `to_int32` lets values past 64 bits raise the interpreter's own OverflowError. I add `to_int32_any_size`, built on `PyLong_AsLongAndOverflow`, so every out-of-range value reports the same message. I use it in the setter and in init. I leave plain `to_int32` for callers that keep the old behaviour.

Tests should pin down several cases. A colour tuple or weight whose conversion reassigns the colours must end with exactly the inner list's colours and stops. An old list whose finaliser reassigns must have its assignment stand. An `__index__` on `transparency` in the constructor that sets colours must cause the constructor's update to be skipped. A chain of many nested gradients must deallocate without crashing. Both `2**40` and `2**100` for transparency must raise OverflowError with "value too large to convert to int".